The DXF written for the cutting table opens in the wrong place. The viewport is centred on the drawing's extent and scaled with a fixed aspect and margin. Now that the drawing is moved to begin a margin away from the origin, the view should run from the origin to a margin past the drawing, as the drawing itself describes.

A second problem is that captions often contain typographic dashes, quotes, ellipses or no-break spaces. These are written as \U+ escapes, and many readers show them as boxes. They should be written as the plain ASCII characters that say the same thing.

Today writeViewport derives the view from extentMin and extentMax. The height is kMarginFactor (1.1) times the largest of the extent's height, its width over kAspect (1.5), and 1.0. The centre is the midpoint of the extent, and group 41 is the fixed aspect 1.5. That suited a drawing sitting wherever the pattern put it. The drawing now carries a shift that moves it clear of the origin, and a viewSize that runs from the origin to a margin past the far corner; the tests pin viewSize as extentMax plus extentMin. Those numbers already say what the viewer should see, so the writer should not invent its own margin and aspect next to them.

I will have the viewport use viewSize directly. The height is viewSize.y floored at 1.0, and the aspect is viewSize.x floored at 1.0, divided by that height. The centre becomes half of viewSize in each axis, because the view starts at the origin. The floors keep a degenerate drawing, such as a single line, from giving a zero height or a division by zero. The kMarginFactor and kAspect constants then have no use and go away. The doc comment should say the viewport looks at the drawing's view rather than at the drawing.

For text, dxfText currently passes ASCII through, turns control characters into "?", and writes every other code point as \U+XXXX. The captions come from pattern code and now carry things like "A – 2 szt.". The en dash, curly quotes, ellipsis, minus sign and no-break space are exactly the characters a reader's font is likely to lack. I will map these to ASCII before the escape path runs, through a small switch that returns a C string or nullptr.

The mapping covers U+00A0 to a space and U+2010–2015 plus U+2212 to "-". U+2018 and U+2019 become an apostrophe, U+201C, U+201D and U+201E become a double quote, and U+2026 becomes "...". The ellipsis twin is three characters, which is why the function returns a string rather than a single char. Everything else, such as the degree sign, ś, or U+FFFD for bad bytes, still goes out as \U+ so no information is lost. I am deliberately not folding accented letters to bare ASCII: that would change what the text says, whereas a dash or quote only changes its look. The header's description of cncDxfBytes and dxfText should be updated to match.

The tests should pin that "A – 2 szt." becomes "A - 2 szt.". They should also cover a mixed string of low-9 and right double quotes, a no-break space, a minus sign, a digit and an ellipsis, which should come out as "\"z\" -5...". The existing cases for the degree sign, the tab and the invalid byte must stay as they are. For the viewport, a test that reads group codes 12, 22, 40 and 41 back out of the bytes would probably be worth adding, checking them against viewSize.